When a code is typed into a lower row of the Keys panel while the rows above it hold no code, the write-all confirmation lists it under the row it was typed in. The write actually packs codes into the first free slots, so the list names a different slot than the one the panel ends up with. The confirmation should compare and name codes by the slot the write fills.

Today the write-all comparison takes the Keys form's values as typed, from ValuesToWrite, and diffs them field by field against what was read. The write itself does not store rows as they sit. A row without a partition counts as no code, later codes move up into the freed slots, and the leftover slots are written empty. So typing "1234" into the second row and ticking its first partition produces a confirmation about row two, while the panel receives the code in slot one. The comparison has to see the same packing the write applies.

I am adding WrittenValues on TformKeys. It runs the values through AccessCodesAsWritten, and the pre-write diff should probably use this instead of the raw values. The packing logic already lives alongside AccessCodes, so I want one shared transform and not a second copy in the form. Non-code fields such as the programming code and force flags have to pass through unchanged. The form test should pin down that the table rows read "Коды: 1, Код" going from 0000 to 1234 and the first partition going from нет to да, and that the simulated panel's first code entry becomes "1234010".